The loops that read reflections from an fcf file, in aplcor and in bldnml, each drive the reader with a first()/next() pair and stop on a terminator record. The loop shape is awkward and repeated. Callers want a simpler way to pull reflections until the input ends, with the same per-reflection results as today.

Right now aplcor builds an input::ReflectionReader over the opened fcf and loops from reader.first() until r.is_terminator(), calling reader.next() each time. bldnml in the normal-equation builder uses the same pattern. Every caller has to know that a sentinel reflection marks the end and has to treat the first read differently. I want one call that fills a reflection and returns whether it got one, so both loops become `for (input::Reflection r; stream.next(r);)`. That means a new input::ReflectionStream in its own header, included here and in bldnml. It probably sits on top of the existing reader so the parsing logic stays in one place.

The loop bodies, meaning the geometry, the correction with z, and the statistics in aplcor, and the screening and add_reflection in bldnml, must stay the same. Any difference in output would mean the stream either dropped or added a record. I still need to check the edge cases: an empty file and a file that holds only the terminator should give zero iterations, and the last real reflection must still be read. A test should run both loops over a small fcf and assert that the reflection count and the accumulated Statistics match what the old loop produced, including that the terminator is never passed to the loop body.